When a picture holds more finder-like patterns than the scanner tracks, each extra hit found along a row still goes through the full check before it is thrown away. Busy pictures with text or other symbologies waste time on this. Those hits should be skipped cheaply but still counted.

Today `scanRow` first asks the colour's `CandidateList` whether the hit lies `near` a pattern it already has. If it does, it bumps that pattern's `hits`. Otherwise it builds a `FinderCandidate` and calls `add`. Only inside `add` does the list notice that it already holds `tuning::kMaxTrackedFinders` and count the hit as `untracked`. So whatever work goes into building the candidate, probably a cross-check, is spent on a result that is then dropped. I'll give the list a `full()` query and ask it in `scanRow` right after the `near` test, before any candidate is built. `add` keeps the same test through `full()`, so other callers still get the limit.

The order matters. A hit near a tracked pattern must still count toward that pattern even when the list is full, so `near` stays first. One subtlety: `untracked` now also counts raw row hits that were never checked, so it can run higher than before. Wherever it is reported probably needs a look. A test should show that a picture with more patterns than the limit reads the same as before and still reports untracked hits.